The chart window's number fields show values in C-style notation, with a decimal point, even when the program runs in German. Users expect the decimal comma there, as in the chart's tick labels, and no thousands separators. Otherwise the numbers don't match the chart and read wrong.

Right now zahltext formats with QString::number(x, 'g', 6). That ignores the locale, so in German the fields show "2.5", not "2,5". The comment I'm writing says lies_zahl accepts a decimal comma, so switching to a locale-aware form should read back fine. Still, I'll check lies_zahl with exponents and negative values. I'll use QLocale::toString with the same 'g' and precision 6. I also need OmitGroupSeparator, because otherwise 6000 becomes "6.000" in German, and that reads as six with a decimal point.

The charts should agree. Their locale gets the same option. The axis label format moves from "%g" to "%.6g", because localized labels need an explicit precision. A test that reads a field's value (Editmax) must parse it with QLocale().toDouble rather than QString::toDouble. It should also pin down that the tick labels parse as numbers under the current locale.